Finishing an analysis splits work between a side thread and the calling thread, but the side thread's share is heavier: besides its pass over the episodes it also finds floods and counts hours. The wanted outcome is a more even split between the two halves, with identical results.

Today `firstHalf` builds `TenMinuteCount`, `AlarmCount` and `Annunciations` and feeds all three through one `TakeEach` pass over `a.episodes`. It then still runs `annunciations.Finish()`, `FindFloods` and `CountHours`. The calling thread only runs `WorstDay`, `Standing` and `AlarmTimes` through its own pass, then `standing.Finish()` and `times.Finish(figures)`, and waits on `beside.join()`. The comment says reading the episodes is most of the cost, so each pass is dear. The side thread, though, has the tail of follow-up work and probably finishes last, which leaves the caller idle at the join.

I move `TenMinuteCount` into the calling thread's `TakeEach`, next to `WorstDay`. That keeps two passes, not three, and just shifts one accumulator to the lighter side. I need to check that `TenMinuteCount` writes only fields of `a` that nothing on the side thread reads or writes, since the two halves now share `a` in a new way. In the no-thread fallback, `firstHalf()` runs first, so the order is still sequential. A test should confirm the ten-minute figures match before and after, both with and without the side thread.